Unpacking now writes each package's tar as a file that readers can follow while it is still being written. Some kinds read that tar only in ways that work on a growing file, so their characterising and recompressing could start before the tar is complete. Today the kind table has no way to record which kinds can do this. There is also no way to learn a file's kind from its name without the run ending on a refused ending such as zip or .Z. The kind table should record both, without changing which kind a file name picks.

Each row of KINDS is aggregate-initialised in field order: code, name, endings, decompress, characterise, recompress, and then packsDelta. Only xz and zstd spell out a trailing true, which lands on packsDelta. The other rows leave it off and get false. kindForFileName walks the kinds' endings in table order and returns the first match. If none matches, it checks REFUSED and calls errorExit with that entry's message. Otherwise it falls back to the tar kind via findKind(KIND_TAR).

The pipeline needs to know, per kind, whether characterise and recompress only read the tar in ways that follow a file still being written. That covers compressTar, the gzip level search and the parallel bzip2 compression. Such kinds can start while the unpacking or the delta is still writing the tar. The others must wait until the tar is whole. I'm adding a followsGrowingTar field to PackageKind, placed before packsDelta. That placement is the real hazard here. If xz and zstd kept their single trailing true, it would silently move to followsGrowingTar, and packsDelta would drop to false. So every row gets the new value spelled out, and xz and zstd become false, true. I set bzip2, gzip and bzip2_old to true. gzip_zlib, gzip_rsyncable, gzip_pigz, gzip_recon, tar, xz and zstd get false, because I can't vouch that their recompressors only follow the tar. I'd rather write an explicit value on every row than rely on the default, so the table reads as a deliberate choice per kind.

The caller also wants a kind from a file name before any unpacking happens. Examples are choosing the delta maker by kind code, as mainDeltaMaker now takes, or deciding whether to overlap work. That lookup must not end the run. Taking a PackageInfo first would be too late, and calling kindForFileName would exit on a refused name. So I split the existing logic into two helpers in an anonymous namespace. kindWithEnding returns a pointer to the first kind whose ending matches. refusedEnding returns the matching REFUSED entry. kindForFileName keeps its behaviour exactly: kind first, then errorExit on a refused ending, then tar. The new kindByEnding uses the same order but returns nullptr for a refused ending. I considered adding a flag to kindForFileName instead, but keeping its reference return for the common case and offering a separate pointer-returning function makes the "might be refused" outcome visible in the type.

The order matters for edge cases. The kinds' own endings such as ".tar.gz" or ".tgz" must still win over the broad refused endings checked afterwards. The comment says "bz2" and "gz" are among those. Both functions keep that precedence. A name with no known or refused ending still maps to tar in both.

Elsewhere, the decompress signature changes from a tar path to a TarSink&, and the declarations already follow that. Each kind's decompress implementation needs updating to match. unpackAndDigest now takes its digest from UnpackDigests as the data passes. unpackBoth is being replaced, so its callers probably need a look. Whatever uses followsGrowingTar still has to be written against this field.

Tests should check several things. kindByEnding returns nullptr for each refused ending while kindForFileName still exits with the same message. Both return gzip for ".tgz", bzip2 for ".tar.bz2" and tar for an unknown ending. Most importantly, xz and zstd still have packsDelta true and followsGrowingTar false, and each row's followsGrowingTar matches the values chosen above.